The calendar widget's month data is built from a read of the whole session catalog, so building a month costs time and memory in proportion to the entire catalog. It should give exactly the same month data while costing only as much as the sessions in the month shown.

Today CalendarHeatmapDataBuilder::build makes one read of the session catalog, probably through loadAllDescriptors, and works out spending from every descriptor of the source. Only sessions started in the shown month matter, plus the month before when a month other than the current one is shown. So the full read is wasted work that grows with history. Filtering after a full load would not help, because everything is still decoded and held in memory. Paging with loadDescriptors would not help either, since pages are ordered by end time, not start time.

I'll switch build to the store's new range read, visitDescriptorsStartedIn. It hands descriptors over one at a time, in the same order and with duplicates folded as loadAllDescriptors does, so the result stays identical. That read returns false on failure, and then build must throw away whatever it was handed and treat the catalog as empty. I'm documenting that build never throws. Tests should check that month data matches a full-catalog build, including copies of a session across sources, rows tied on end and change time, and the month-before case. They should also check that a failing read gives empty data.